When a job finishes and its records are forwarded to the shared journal, the forward can hold the job's process for the full one-minute cut-off if the shared journal is slow or unreachable. A standalone forward can reasonably wait that long. After a job, though, the forward is best-effort: the job's own status is returned either way. A forward that runs after a job should give up much sooner, so a dead shared journal does not stall every job by a minute.

Today `SharedRun::run` starts `m_cutOff` with the class-wide `CutOffSeconds` (60), and the timeout message quotes that same constant. `forward` already tells the two cases apart through `afterJob`. It uses that to map every failure status back to `jobStatus`, but both cases share one timer length. So after a job, an unanswered forward keeps the process alive for the full 60 s and then still returns the job's status. The wait buys nothing the caller uses, because unforwarded records simply wait for the next forward.

I will give `run` a `cutOffSeconds` parameter that defaults to `CutOffSeconds`, so `initialise`, `check` and the shared-add paths keep their current behaviour without edits. `forward` will pass a new, shorter `AfterJobCutOffSeconds` (10) when `afterJob` holds. I prefer this to shortening `CutOffSeconds` itself, because a deliberate `--forward` or an admin operation should still get the long budget. The lambda connected to `QTimer::timeout` has to capture `cutOffSeconds`, so that the error line reports the limit that actually applied rather than the constant. The header comment on `forward` needs updating to mention the shorter cut-off. A test should check three things. First, a forward after a job against an unresponsive journal ends near 10 s with the job's status and a message naming 10 s. Second, a plain forward still waits 60 s and returns 2. Third, the other operations are unaffected.